When a long task runs, its workers send output to the line pane one line at a time for minutes on end. At present every line that arrives on its own pass of the event loop makes the pane lay itself out and repaint. A repaint costs far more than storing the line, so the pane spends most of its time redrawing during exactly the moments the user is watching it. While lines trickle in, the view should catch up only a few times a second. It must still end up at the last line, and what it shows must match a full repaint. Loading a log should still show at once.

Right now ShowAtEnd keeps the document in step with the store. It then queues UpdateView through invokeMethod with a queued connection, and m_viewPending stops it from queueing twice. That merges a burst of lines delivered in one pass of the event loop. Lines that come one at a time, each in its own pass, get no merging: every line sets off documentSizeChanged and a viewport update, which means a full repaint.

I want the queued catch-up to stay for the first line after a quiet spell, but after that the catch-ups need to be spaced out. I'll record m_lastView in UpdateView. A new ScheduleView works out how much of a 500 ms interval remains since that time. If nothing remains it queues at once; otherwise it starts a single-shot QTimer for the remainder. m_viewPending still folds further lines into the pending catch-up. I prefer this to a fixed repeating timer, because an idle pane then costs nothing and the first line still appears quickly. ShowAll, which loads a log, has to stay prompt. So ScheduleView(true) stops a waiting timer and queues the catch-up immediately, and it does the same when nothing is pending. The one case it leaves alone is a catch-up that is pending but already queued rather than on the timer. Ceiling the wait to milliseconds keeps the timer from firing a little before the interval is up.

The test should stream about two dozen lines, 50 ms apart, into a small shown pane. That fills it first and then makes it scroll. I'll count Paint events on the viewport: at least 2 and at most 6. The scroll bar should end at its maximum. A screen grab of the streamed state should equal a grab taken after forced repaints of the viewport and scroll bar, so that throttling never leaves stale pixels behind.